Rendering a history report of thousands of rows to PDF or preview is far too slow. Nearly all the time goes into laying out each row's text items again inside their boxes, even though most items are plain one-line labels with the same font on every row. I want long reports to render much faster and look the same.

A second problem: when a lookup finds no case for a row's value and has no fallback to the raw value, the row shows the name the previous row got. Such a row should show nothing there.

Today drawBand builds a fresh QFont from the item's family, pixel size and boldness for every text item on every row, and sets it on the painter. It then calls drawText with the translated box, the item's alignment flags and the expanded text. For one-line, left-aligned, vertically centred items, that boxed drawText call lays out the text and works out where it sits in the box every time. With thousands of rows, the same handful of items is redone over and over, and that is where the time goes.

My plan is to do the per-item work once per render. I'll keep a small record per ReportItem in PageState, keyed by the item's address: the font, its ascent, and its line height (ascent plus descent) from QFontMetricsF on the painter's device. If the item's text has no '[' and no newline, which I read as "has no reference and never changes", I'll also lay it out once with QTextLayout and keep the glyph runs. drawBand, which now takes PageState by non-const reference, gets the record through a helper. It only calls setFont when the painter's font differs.

For items aligned exactly AlignLeft | AlignVCenter, I'll work out the line's top myself by centring the font height in the box. Fixed text is drawn from its stored glyph runs at that point. Other text is drawn with the point overload of drawText at that top plus the ascent. Anything else keeps the boxed drawText: other alignments, any extra flag such as word wrap (the test is equality, so extra flags fail it), and expanded text containing a newline. I prefer this to caching whole rendered rows or a QStaticText per value. Referenced text changes every row, and baselines from font metrics are cheap and give the same vertical placement that centring would. Item addresses stay valid because the report's bands outlive the render.

Edge cases. Empty text gives no glyph runs, so it falls through to the expand path, which is harmless. Text with a bracket that isn't really a reference just takes the slower path. I need to check whether the point-based drawing lines up with the boxed call's vertical centring closely enough that the output looks the same, in the preview, the printer and the PDF. The cache must be keyed per device too. PageState is probably made per render, so metrics taken from one device won't leak into another, but I'll confirm that.

The lookup fix sits in computeLookups. Right now a value that no case names only writes to state.computed when otherwiseField is set. Otherwise the previous row's name stays and prints next to this row's values. From now on an unmatched value inserts the raw value when otherwiseField is set and an empty string when it isn't, so every row gets its own entry. I'll update the comment on computed to match.

The header needs the ReportItem forward declaration, the private Typeface struct and the new drawBand and typefaceOf signatures. Tests should pin a few things down. A one-line left-centred item, both fixed and referenced, should land at the same baseline as before. Multi-line and differently aligned items should be unchanged. A lookup row with an unmatched value and no otherwise field should show empty text after a matched row. The benchmark for the large history report should show the speedup.